Saving a data set looks up the target table in the database catalogue on every save. Its columns and key are also cached per connection and only dropped when this connection changes a schema. If another workstation alters the table, saves keep failing against stale information until the connection is reopened.

Separately, on PostgreSQL, running any statement while a large result is still arriving (a catalogue lookup, a detail list, a single value, even a faulty statement) first pulls every remaining row of that result.

Wanted:
- A table's name, columns and key are read once per connection.
- A failed save rereads the table and tries once more if it has changed.
- Other statements leave an arriving PostgreSQL result where it is.

Today `Connection` keeps two hashes, `columnCache_` and `keyCache_`, keyed by the trimmed lowercase table name. `close()` clears both, and `execute()` clears both when `pos.changesSchema` is set. `canonicalTable` is not cached at all, so `hasTable` and every batch save run a catalogue lookup each time. The three facts about a table (its spelling, its columns, its key) live apart and are invalidated apart. Nothing can tell the caller whether what it holds is still what the database has.

I want one record per table: name, columns and primary key, read together. It is handed out as a `shared_ptr<const TableInfo>` and kept in a small catalogue object that replaces the two hashes.
- `tableInfo(name)` looks in the catalogue and otherwise reads and keeps.
- `canonicalTable`, `hasTable`, `columns` and `primaryKey` become thin readers over it.
- The query code moves into private `lookUpTable`, `readColumns` and `readPrimaryKey`. Their SQL stays as it is, and they lose the cache bookkeeping.

A missing table should not be kept, so a table created later is found. I still need to check that the catalogue's `keep` ignores a null record.

Because the record is kept until a schema change on this connection, a change made from another workstation would otherwise go unseen. So I add `refreshTable(name)`. It:
- takes what was kept;
- reads afresh;
- forgets the old record under its canonical name and keeps the new one under the requested name;
- returns whether they differ. If either side is null it compares the pointers; otherwise it compares values.

This needs `TableInfo` to have equality. Forgetting under `before->name` assumes the catalogue can drop every spelling that led to one table. That needs a look when I write it.

The data set side then splits `updateBatch` so the save body can run twice. On a `DataError` it asks the connection to refresh the target table and retries once only if something changed. Otherwise, including when the refresh itself throws, it rethrows the first error. Retrying blindly would just repeat a constraint failure. Retrying without a refresh would hit the same stale columns.

The second problem is in `openCursor`. It calls `finishPendingFetches()` for every provider except SQLite, so on PostgreSQL any query drains every open result first. The backend probably reads PostgreSQL results through server-side cursors in blocks, so other statements can run between blocks just as SQLite reads beside an open statement. Only SQL Server's connection is busy until a result is read. I narrow the condition to `Provider::SqlServer` and say why in a comment. The flip side is that `runProcedure` on PostgreSQL must not leave a procedure's result open as a lazy cursor, since the call may have side effects and the result is consumed at once by `fill`. I switch that call to `queryComplete`, which I take to mean a fully read result. I'll confirm the backend offers it with that meaning.

Tests should pin down:
- On PostgreSQL, running the catalogue, a detail list, a scalar and a failing statement while a large data set is half read leaves the count in `pg_cursors` unchanged and the data set not fully fetched. It still yields every row afterwards, and nothing is left open once read.
- Commits and rollbacks behave correctly while rows arrive, and a write outside a transaction is visible from another connection.
- When another connection adds a column that a save needs, the first attempt fails, the refresh reports a change, and the retry succeeds. When the table is unchanged, the original error surfaces.